A save file with a huge completion count on each level (up to INT32_MAX) can overflow. Winning a level again can push its count past int32, and summing counts across levels for the hideout's marks can wrap. Counts should stay bounded so that neither the per-level increment nor the total over played levels ever wraps.

Right now readBlock clamps the saved completions to the range 0 to INT32_MAX. recordLevelEnd then does a plain ++r.completions whenever the attempt beats the target time or collects all the money. A value that was clamped to INT32_MAX overflows on the next win. Even without that, the total over all played levels (completedLevelCount) can exceed int32 once several levels hold large counts. Clamping the sum at its use site would only fix one consumer. A cap on each level is simpler. I am setting it to INT32_MAX divided by the number of played levels, so any sum over those levels fits. I am putting it on LevelRecord as kMaxCompletions.

The cap goes in two places. readBlock clamps the loaded value to it. recordLevelEnd saturates with std::min(r.completions + 1, kMaxCompletions) instead of incrementing without limit. Negative saved values still clamp to 0. The test should set every level's saved completions to 0x7FFFFFFF and load the block. It should then win level 0 once more and check that completedLevelCount equals the capped count times the number of levels that carry it. The existing checks, such as money clamping to 10400, stay as they are.